The widget tests that read GIF fixtures each carry their own private copy of the same helper. It builds a path under the tests/widgets/fixtures directory from ZARV_SOURCE_DIR, reads the file, and stops the run with "missing fixture" if the file cannot be opened. At least the PictureEx tests and the GifParser tests repeat it word for word. When the fixture location or the failure behaviour changes, every copy has to be found and edited, and the copies can drift apart. I'd like one shared way to load GIF fixtures that all these tests use. Each test should keep reading the same files and keep the same data.

Right now the PictureEx test file has an anonymous-namespace function called fixture(const char*). It opens ZARV_SOURCE_DIR "tests/widgets/fixtures/%1" through QFile, calls qFatal("missing fixture %s", name) if the open fails, and otherwise returns readAll(). The GifParser test has a byte-for-byte identical copy. Both files then call it all over the place: still.gif, three.gif and disposal.gif feed the Load calls, the _data rows, the truncation slices like three.left(20) and three.left(110), and the helpers decodedFrames and screenOnly.

The problem is plain duplication. Nothing is broken today, but the path and the fatal-error policy are defined twice. A third GIF-based test would probably copy it again. A shared header is the obvious place for it. The sources already include project headers by path, like "widgets/GifParser.h", so a header under tests/widgets fits. I'll call the function gifFixture. A bare fixture() in a shared header would be too generic, and it could collide with a local helper in some other test. The new name also says what kind of data it returns.

I considered packaging the GIFs as Qt resources instead, which would drop the dependency on ZARV_SOURCE_DIR. That changes how the fixtures are built and deployed, though. Keeping the same on-disk path and the same qFatal behaviour makes this a pure refactor with no behaviour change. The helper body moves as it is.

The shared function needs to be inline, or live in a small source file linked into each test, so two translation units can use it without a duplicate-symbol clash. Its header also has to pull in QFile, QByteArray and QString itself, since it can no longer rely on whatever the test file happened to include. Both test sources include the new header, drop their local helper, and switch every call to gifFixture. ZARV_SOURCE_DIR must still be defined for both test targets. It was already used by the local helpers, so that's probably fine. The build files may still need a look if the header should be listed there.

The same cleanup applies in the engine harness. Its local textOf template copies a NUL-terminated char16_t array into a QString, and it moves to a shared engineText from download/EngineText.h. The call sites in onVerify, onDevice and onMessage change accordingly. I'll check that engineText has the same bounded-length semantics: stop at the first u'\0' or at the array size, whichever comes first.

For testing, the existing suites are the pin. All the byte offsets they rely on, such as left(25), data[11] and tableLongerThanFile[10], only hold if the loader returns exactly the same bytes as before. So the parser, decoder and picture tests must all pass unchanged. A wrong fixture path would show up at once through qFatal rather than as a silent difference, which is the behaviour worth keeping.